The GUI classes, such as the tab widgets, the link settings dialog, the save-file chooser and the reading controller, all live in the global namespace. That is inconsistent with the rest of the project, which already uses namespaces like core, models, platform and serverpath. Move them into namespaces (gui and views) so that names do not collide and ownership is clear. The window, tests, screenshots and benchmarks should keep working unchanged in behaviour.

Right now TArchiveTab, TExchangeTab, TLinkSettingsDialog, ISaveFileChooser and TReadingController are global names. So are the view tabs TChartTab, TLinearListTab, TGroupTab, TRecTypeTab and TChartView. Other headers forward-declare them at global scope. Once the classes move into gui and views, every forward declaration has to be reopened inside the right namespace. That includes the archive header's TArchiveTab and TReadingController and the main form header's ISaveFileChooser. Every user outside the namespaces then has to qualify the names.

In the main form's action file, a few using-declarations keep the bodies short. In tests I would rather spell out gui::TArchiveTab and views::TChartTab, so it stays obvious which layer a test is touching. That covers the page helper's find<> calls, the archive, chart and screenshot end-to-end tests, the chart unit test's QSignalSpy member pointers, and the chart benchmark. The page helper's find<> looks objects up by name and type, so the qualified types must match the real classes. TForm1 itself is probably staying global for now, which still needs a check. No behaviour changes, so the real test is that everything builds and the existing suites pass unchanged.